The screenshots tool does not show the real program. Today it builds the main window on its own, feeds it a made-up keyboard picture and invented profile names, and runs with no keyboard and a stub that ignores every action. So the PNGs it writes can drift from what users actually see. It also cannot show lighting effects, because nothing is driving them. The tool should run the actual desktop program against the virtual keyboard and capture its real windows. That includes the main window with the lamp on for effects 4, 6, 17 and 20, so the documentation and the reviews match the shipped behaviour.

Right now the tool assembles a CQuorvaneDlg by hand. It builds a PathTable from the program folder and a temp scratch directory, then sets up LanguageTexts, a RegistryStore, a FrameworkProfile and the skin pictures. It passes a NoActions implementation of MainWindowActions that does nothing. It fakes a KeyboardPicture by checking every 17th key and selecting every 5th, and it hands showProfileManager three invented rows. Every picture comes from this synthetic state, not from a session reading a keyboard. Nothing in that setup can run a lighting effect, so there is no way to capture the preview animation at all.

My plan is to run the program itself inside this process. A shared helper will prepare an isolated environment: a fresh temp home, the virtual device selected, HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed at that home, and LC_ALL set to C. It has to run before QApplication is constructed, because it changes environment variables. The helper then starts AppShell and calls the body only after the session reports ModelOrigin::Keyboard. The screenshot code becomes a body handed to runInProcess. It takes program.dialog() and opens the window, then writes the two key-mode images as before. I also set QApplication::setQuitOnLastWindowClosed(false) so that closing the child dialogs does not end the event loop before shutdown. I considered feeding the hand-built dialog more fake state for the lamp, but that would only widen the gap between the images and the real program.

Lighting work belongs to the core thread. I will run lampOn, the lookup through effectSlots().comboIndexOf and onEffectSelected through onCoreThread, which posts the work and spins the Qt loop until it finishes. The UI side still has to show the choice as if the user had made it, so dialog->lighting()->selectEffect(index) runs on the GUI thread. After each effect I spin for 700 ms so the preview has ticked before the grab. If comboIndexOf returns a negative index, the virtual keyboard does not offer that effect. In that case I report it, mark the run failed and move to the next effect instead of aborting. Once the loop ends, the lamp is switched off again.

The profile manager now opens through program.openProfileManager(), so its rows come from the real profile store. Because it may appear asynchronously, I wait with spinUntil for up to 10 seconds until it exists and is visible. The helper save() now takes the output folder and a base name, spins 100 ms first, and treats a null widget as a failed grab instead of dereferencing it. That matters if the profile manager never appears. If runInProcess returns false because the session never reached the keyboard, the tool prints a message and exits 1. Otherwise the exit code reflects the per-image results, as it does now.

Several includes can go: app paths, language texts, settings store, registry store, key buttons, main_dialog, and <memory>. The lighting panel and in-process headers come in. The scratch directory is no longer needed, since the helper deletes its temp home after the shell returns. The file's header comment should describe the new behaviour and the effects it captures.

To check the change, I would run the tool offscreen with --out pointing at an empty folder. It should exit 0 and write main-function-keys, main-colour-keys, main-lamp-effect-4, -6, -17 and -20, profile-manager and about as PNG files. I would also confirm that the temp home is gone afterwards. A further case is a keyboard model that lacks one of the effects: the run should still produce the other images and exit 1 with the "offers no effect" message.